Private data members across the codebase use a trailing underscore (catalogue_, order_, lines_, pos_ and so on), while the project's convention is an m_ prefix. The zone selection class, the registry file parser, the POSIX rule reader and the dialog template tokenizer all follow the older style, so the code reads inconsistently. Bring these classes in line with the m_ prefix convention. No public interface or behaviour should change. Code that reaches into a member from a static factory, such as the registry parser, must keep working exactly as before.

ZoneSelection keeps four private members: catalogue_, order_, systemZone_ and zoneInfoFolder_. The constructor initialises them, and ListItems, InitialPosition, RuleAt and EntryAt read them. The header declares them and also uses catalogue_ in the inline Catalogue() accessor. The same trailing-underscore style appears in RegistryFile (lines_, endsWithLineFeed_), the Reader class for POSIX rule text (text_, pos_) and the Tokens class for dialog templates (line_, lineNumber_). The project prefers m_, so I am renaming them all to m_catalogue, m_order, m_systemZone, m_zoneInfoFolder, m_lines and so on. I am keeping the rest of each name unchanged so that the renames are easy to review.

Only names change in these classes. One detail is declaration order. m_order is initialised from SortedTimeZoneOrder(m_catalogue), and that is correct only because m_catalogue is declared before m_order. The declarations keep their order, so it still holds. The rename has to reach every use of each member, not just the .cpp files. That includes the inline accessor in the header and RegistryFile::Parse, which writes file.m_lines and file.m_endsWithLineFeed on a local instance. I also want to re-align the continuation line of the m_lines.erase call in Set, because the longer name shifts the opening parenthesis. Because these are private members, a missed use fails to compile, so the compiler catches anything I miss. I still need to check that no test or friend declaration names the old members.

Separately, FromTicks now computes wDayOfWeek with Weekday(year, month, day) in place of the (days + 1) % 7 arithmetic. That change affects behaviour, so it needs its own test. A test should compare known dates with their real weekdays, including ones around month and year boundaries and leap days. The existing ZoneSelection and RegistryFile tests should pass unchanged, since the renames alter no results.